When a Save As to another folder fails after the user answers Yes to "Do you want to correct links?", the editor is left holding the rewritten links. The next plain Save then writes broken links to the original location. A failed save should leave the page's links as they were.

Right now OnSaveDocument calls RewriteLinksOnSave before it writes anything. That function asks the question, or uses ProvisionalPath for an untitled page, and rewrites the text. It also clears ProvisionalPath before rewriting, and afterwards pushes the rewritten text into the editor through view_->SetEditorText. Both happen before QSaveFile has even tried to write. So when the write fails, for example because the target folder is missing, the editor and the provisional path already describe a location the page never reached. I'll have RewriteLinksOnSave return a bool saying whether it rewrote anything. It will only change the local text it is given. OnSaveDocument will commit the change only after the write succeeds: it clears ProvisionalPath and updates the editor at that point. Doing it this way, rather than undoing the changes after a failure, means nothing has to be restored.

The declaration in the header changes to match. The test opens a page with a relative image link and clears ProvisionalPath. It answers Yes and saves into a missing folder. It expects two prompts, the question and then the failure, and it expects the editor text to be unchanged. Then it saves to the original path and checks that the file's bytes equal the original page.